The Jet-to-SQLite translator for typed statements needs hardening. Today a statement nested very deeply, whether by parentheses, a long run of signs or Nots, function calls inside function calls, or a very long chain of operators, should never crash translation or keep it working without end, and must be refused with a reason. IIf, Switch and IsNull called with the wrong number of arguments, and Like patterns with a broken or backwards character range, should also be refused with a message. Like must also respect the connection's wildcards: the upper box's connection treats % and _ as wildcards alongside * and ?, and the other connection does not.

The translator caps nesting with JetSql::kMaxNesting, currently 100, counting parentheses inside parentheses and signs or Nots written one after another. The recursive descent probably uses stack for every level it enters, and it is unclear whether every path counts against the cap. Function arguments, long runs of binary operators, and 20,000 unary minuses are the likely gaps. I am lowering the cap to 64 so each level has stack room to spare. Every refusal must fill the error string, because the query window and the chart both report "エラー" from it.

The tests set the boundary exactly. Sixty-five parentheses or 65 signs are refused. Sixty-four parentheses around "- - 1" still translate, so the signs inside the deepest parenthesis must not push it over the limit. The extreme cases are 2,000 parentheses, 20,000 signs, 20,000 Nots, and Len around 1,000 nested Mid calls. A chain of 100,000 "+ 1" must be refused without stalling. A chain of 900 must still translate, so the limit on chains must not reject ordinary long expressions. I also want wrong arity refused: IIf with two arguments, Switch with an odd count, and IsNull with two. Like patterns with an unclosed range such as 'a[b-' or a reversed range such as '[z-a]' should be refused at translation time instead of failing later inside the pattern matcher.

For wildcards, the caller passes which set applies, Ado or Dao, as the options argument to translate. I am encoding it as JetLike's last argument, 1 or 0, so the pattern text itself is never rewritten. The tests check the exact output text for '%x_' under both settings. The chart's connection has to pass the upper box's setting, and its tests and the query-window tests move to those expectations too.